The main evaluation window has menu routes for the program options and for the slip centre (Spielscheincenter), but nothing answers them today, so neither window can be opened. The options also have to be loaded during start-up, before the user reaches any window. Both windows should live for the whole program run, opened on demand, and the slip centre should be able to open the options.

Right now, `Application::createWindows` builds the start window, the main `TFAuswertung` window and the update window `TFAktuell1`. It wires the Startfenster route and queues the main window's `FormCreate` and the update window's `FormCreate` on the start window through `runAction`. No route exists for Optionen or Spielscheincenter. I'm following the same pattern as the existing windows. I create `TFOptionen` and `TFEingabe2` once, with the shared `ProgramState` and `AppPaths`, and keep them in owned pointers. The destructor deletes them in reverse order of creation, after `aktuell_` and before `main_`.

The options window gets its `FormCreate` queued on the start window between the main window and the update window, so the saved settings are read in that order during start-up. For now I pass an empty `OptionenKopplung`. The statistics and evaluation-loading hooks toward the main window probably need wiring later, and I should check how `TFOptionen` handles unset callbacks. Both routes call `showWindow`. The slip centre's `optionenGewuenscht` signal also opens the options window, so there is a single options instance, not a second copy. The header needs forward declarations, the members and the accessors `optionsWindow` and `slipCentre`. Tests should cover that the options window starts at defaults when no file exists, and the slip centre's initial title and empty table.